When a held snipe's bid goes out while its Remove window is open, the window is slow to say so. For a moment it still reads "under way" and still offers Remove, until its own periodic half-second check catches up. The note it then shows can also wrap onto more lines than the window was sized for, so part of it is cut off. The window should change to the "beyond recall" state as soon as the bid goes out, and it should grow to show the whole note. A user who presses Remove in that gap must not be misled.

The HeldSnipeRowLinks test that covers a bid which has gone out opens the Remove window from the row link. A timer polls the window until cmdRem is disabled or s.bid is null. At that point it records the note and whether cancel and remove are still offered, then presses Remove. This proves the window gets to the beyond-recall state in the end, but not when. A window that relies only on its half-second look at BidBeyondRecall passes. So does one whose label text is clipped: showBidState only sets lblBidUnderWay's text and shows it, and the window keeps the height it had when it was laid out before the note came.

In frmRemove I want to fix both problems. Whenever showBidState shows either note, it should force the layout to activate and compare heightForWidth(width()) with the current height. If the window is too short it resizes, and it also raises the minimum height so a later shrink cannot clip the note again. That work goes in a growToShowAll helper. For timeliness, the window probably needs to react to frmBid::ConfirmationGoingOut directly rather than wait for its poll. That wiring still needs a look, because I must make sure it refers to the right frmBid and is dropped when the window goes.

The test has to tell a window that hears the signal from one that only polls. So when the window first opens, and s.bid still exists, I connect to s.bid's ConfirmationGoingOut with a queued connection, using the answer timer as the context object. The slot runs on the event loop's next turn after the bid goes out, well before any half-second look. It checks that the label already reads beyondRecall and that cmdRem is disabled. It also guards against the window having closed first. The polling condition then has to keep going until that look has happened, not just until cmdRem is disabled. The exception is Met::OpenedAfterItWentOut: there the signal fired before the window existed, so nothing will be looked at.

In the cases where the window is open while the bid goes out, I assert that the look happened, so a missing signal fails loudly instead of passing quietly. I then expect the told flag to be true. For every case, including the one opened after the bid went out, I also check that the label's height is at least heightForWidth at its width, meaning every line of the note is visible.